Several lines in the HP-GL plotter interpreter run past the line length the rest of the code base keeps to. These are the comment on the text filter, the location string built in Where, the colour sum in SetPenColor, and long expressions in Arc, Beziers and Rectangle. They are hard to read in side-by-side views and make the file disagree with what the formatter would produce, so every later edit risks picking up unrelated reflow noise. Please bring this file back in line with the agreed layout. Nothing about how plots are interpreted should change.

The interpreter behaves correctly. The problem is only its layout. A handful of lines are longer than the others. The three-line comment above FilterPlotterText breaks in an uneven place, so its second line is too long. TPlotterInterpreter::Where builds "HP-GL line N: " plus the mnemonic, or "the plot", in one long return statement. SetPenColor adds 0xFF000000u to the three clamped components in one declaration. Arc's final MoveTo packs both cosine and sine casts into one brace list. Beziers declares c1, c2 and e on a single line, and Rectangle's relative-or-absolute corner choice is one long ternary. Other files in the project are probably getting the same treatment, because they contain the same kind of overlong calls, ternaries and one-line function bodies.

The cause is simply that these lines are longer than the formatter's column limit allows. I want the output to match what the project's formatter would emit, so that the next run over this file is a no-op. That rules out reformatting by taste, such as extracting temporaries for the colour or the arc end point. Temporaries would read fine, but they change the code's shape beyond what the formatter asks for, and they invite a review of semantics where none is needed. Wrapping at the operators and after the assignment keeps every token in place.

Concretely, I reflow the FilterPlotterText comment so "here" moves to the third line, leaving the wording itself untouched. In Where, I break after the last "+" and align the parenthesised ternary under the return expression. In SetPenColor, I move the right-hand side of color onto a continuation line. Arc's MoveTo argument moves to its own indented line, the declaration of e in Beziers wraps after c2, and Rectangle's ternary moves below the assignment. The column limit itself should be checked against the formatter configuration rather than guessed, and I should run the formatter to confirm my hand wrapping matches it exactly.

The edge cases to watch are mistakes that are purely textual. I must not drop or reorder a term in the colour sum, where the component(1) * 65536 + component(2) * 256 + component(3) ordering defines the ARGB layout. I must not swap the cos and sin arguments in MoveTo, and I must keep the relative branch of Rectangle first in the ternary. In Beziers, the three points stay in one declaration, so const still applies to e. The comment text should read identically once rejoined. Changing it here would be the wrong place to touch the documented rule that label and quoted text are dropped before parsing.

No test needs to change, because no behaviour changes. The existing interpreter tests for pen colours, arcs, Bézier runs and rectangles should pass unchanged, and that is the real check that nothing slipped during wrapping. Beyond that, a formatter check in dry-run mode over this file should report no differences, which is what keeps this file from drifting again.